A key server typed without a scheme, or named with "http://", can end up being spoken to in clear. Every exchange should go over HTTPS: a bare server name should mean HTTPS, and a plain "http://" server should be refused before anything is sent.

Today `Url::newInstance` takes the base exactly as typed. `pathStart` searches a schemeless text from its start, so "keys.example.com" stays schemeless. The transport allows "http,https", so libcurl picks the scheme for such a URL itself, probably plain HTTP. I'll prefix "https://" when the base is non-empty and has no scheme of its own, and leave a named scheme untouched. The refusal of "http://" belongs in the transport: allow only https, including on redirects, default to https, and classify `CURLE_UNSUPPORTED_PROTOCOL` as a `SecureConnection` failure so the notice still fires.

Spotting a scheme needs care. A "://" inside a query must not count, so the text before "://" has to be a valid scheme: a letter, then letters, digits, "+", "-" or ".". A host with a port, like "127.0.0.1:8443", has no "://" and gets the prefix. The tests should pin a bare host, an IP with a port whose "/api" is cut, a query holding "http://", and an "http://" base kept as given.